Clicking or right-clicking the notification-area icon should reach the owning window through the same message path that the platform core uses for everything else. Today the tray's activation handler still goes around that path. Tray clicks should be delivered the way close requests and signal-driven closes are, so ordering and modal handling stay consistent.

The tray icon's activated handler maps QSystemTrayIcon::Trigger to WM_LBUTTONDOWN and Context to WM_RBUTTONDOWN. It hands each one to the window's callback message through the free PostMessage. The backend is being turned into a driver on top of platform/core, and the core now owns the message queue. The close-request listener and CloseOnSignal are moving to core_->Post. The tray is one more caller left on the old path. Its posts should go into the core's queue through the core_ member the driver holds, so that a modal run of the core keeps dispatching them.

The fix is to swap both calls for core_->Post with the same window, message, wParam and lParam. The lambda already captures this, so core_ is reachable without any change to the capture list. Other activation reasons, such as double-click and middle-click, still post nothing. A test should check that a Trigger puts the callback message with WM_LBUTTONDOWN in the core's queue, and that a Context puts it there with WM_RBUTTONDOWN.